Stored queries (operator reports) are bounded one at a time: each has its own time limit, its own memory bound and its own bound on temporary-file writes. Nothing bounds them together. Twenty operators running wide reports at once can take the server down, and every connection with it. A few sorting reports on a small disk can fill the disk the books are written to. We want a server-wide cap on how many reports run at once, on their combined memory and on their combined temporary writes. We also want a floor of free disk space kept for the books. A report past any of these should fail with a clear reason while postings and other reports carry on.

Today the watch keeps everything per thread in the thread_local ThreadWatch. mayGrow stops a stored query whose heapUsed would pass kHeapBytes. countedMalloc, countedFree and countedRealloc keep heapUsed current through SQLite's wrapped allocator. temporaryWriteAllowed adds to temporaryBytes and refuses once it passes kTemporaryBytes. No state is shared between threads, so N concurrent reports can hold N times each bound. I'll add server-wide state without breaking the constraints already noted in the file: the allocator runs on any thread, also while a thread ends, so whatever it touches must be trivially destructible.

For memory I'll keep a relaxed std::atomic total of all stored queries' heap. The allocator must check before allocating. The obvious approach, checking then adding after, lets concurrent allocations all pass the check. So mayGrow will reserve the bytes with fetch_add and back them out if the sum passes kHeapBytesTogether, setting Stop::MemoryTogether. A small counted helper then settles the real size against what was reserved, whether the allocation succeeded or failed. xSize can differ from the request, so the difference has to flow back into the total. The per-query check now only runs for positive growth. countedMalloc returns straight to the base allocator when no stored query runs, as countedRealloc already does. When the query ends, its remaining heapUsed and temporaryBytes come off the totals and are zeroed, so memory freed later on other paths cannot drift the total.

For concurrency I'll use a counting gate: a mutex, a condition variable and a running count. It lives in a leaked heap object, because a thread left running at exit may still wait on it. The StoredQuery constructor waits for a turn, bounded by both the query's deadline and kTurnWait, so the wait counts against the time limit. While it waits, it wakes every kClientLookInterval to ask the serverStopping and clientGone probes outside the lock, since those are user callbacks. It ends with Busy, ServerStopping or ClientGone. The result is stored in m_turn and exposed as started(). The destructor gives the turn back and notifies one waiter. The caller that builds the watch has to check started() and refuse the report. The refusal switch needs messages for Busy, MemoryTogether and TemporaryRoom. SQLITE_FULL on a report's connection should also become a temporary-room refusal.

For temporary files I'll keep a global atomic total checked against kTemporaryBytesTogether. Each write is counted whether or not it is allowed, since the bytes come back together at the end anyway. A global cap alone doesn't protect a small disk, so I'll also call statvfs on the folder SQLite uses. I find that folder the way SQLite does: SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, falling back to ".". I take f_bavail times f_frsize. Calling statvfs on every write would be wasteful, so I'll look again only after kRoomLookBytes more has been written. sinceRoomLook starts at that value so the first write looks at once. The check refuses when the room minus that margin falls below kTemporaryRoomKept, covering what can be written before the next look. A failed statvfs (-1) doesn't refuse.

Edge cases: an allocation of zero or negative size reserves nothing. A failed realloc must still release its reservation. A query that got no turn still clears its totals in the destructor, which is harmless since they are zero. The existing rule still holds that a later refusal doesn't overwrite an earlier stop reason.

Tests should show that twenty wide reports at once leave the server up and under its memory bound, with the excess failing as busy or over memory. Four sorting reports on a small disk should fail with the temporary-room reason while enough space remains for the books. Postings made meanwhile should be acknowledged and land in the books.